Several small layout faults make the editor look broken. A long text in a status-bar pane, such as a map's full name or an import notice, makes the pane ask for its whole width and pushes the main window wider. Button captions can run right up to the button's edges. Some dialogs open too narrow to show their whole title, so the title is cut off. In the scroll-bar and number-box pairs, an emptied or out-of-range box keeps its bad text until editing ends. Long pane texts should shorten with an ellipsis and show in full as a tooltip. Buttons need room around their text. Dialogs should be wide enough for their title, but never wider than most of the screen. A bad number should snap back to the bar's value at once.

Today each status-bar pane is a plain QLabel with plain-text format, and the first pane gets the spare width. A QLabel reports its whole text width as its size hint and as its minimum. So a long file name in pane 1, or the new import message, forces the status bar and then the main window to grow. Set_Text only skips a call to setText when the text is unchanged. I want a label subclass that keeps the full string apart from what it displays. Its sizeHint can still ask for the full width, but its minimumSizeHint should be only a few average character widths. That lets the layout shrink the pane. On each resize, and each time the text changes, I fit the full text to the contents width less the margins, cutting it at the right end with an ellipsis. The full text goes in the tooltip only when it was cut, and the tooltip is cleared otherwise. The early return for an identical string stays, because the pointer sends the same cell text many times. WStatusBar's Text() has to return the full string, not the shortened one. Callers that compare against what they set, like the rename handling for the cell status, depend on that. The clamp to zero keeps elidedText from getting a negative width in a pane that has collapsed.

I could have eliding happen only inside WStatusBar::Set_Text, but then a resize would not refit the text and the tooltip would go stale. Subclassing the label keeps the logic in one place and works wherever a pane is reused.

For buttons, QPushButton's sizeHint can come out close to the bare text width under some styles. Overriding sizeHint to be at least the text advance plus a fixed padding on each side fixes that. I use expandedTo, so a style that already gives more room keeps it. The height is left as the style reports it.

WDialog already works out a title width as the title's advance plus a fixed allowance for the frame buttons. That helper is a member, so dialogs built any other way cannot use it, and a very long title could ask for more than the screen holds. I will move the sum into a free function that caps the width at four fifths of the screen's available width when the widget has a screen. WDialog::Title_Width will call it. A separate helper widens a dialog that already has a layout. Setting a minimum width on the dialog can be undone by its layout's size constraint, so I add a fixed-width spacer equal to the title width less the layout's left and right margins. With no layout, I fall back to raising the minimum width. Callers must use this after the layout is filled, as the zoom and palette dialogs will.

In Pair_Scroll_And_Edit, the textEdited handler simply returned on text that is out of range or empty. That left the bad value visible until editing finished. Now it writes the bar's current value back into the edit at once. The lambda needs to capture edit for this. Because setText does not emit textEdited, this cannot loop. The header comment has to describe the new behaviour.

Tests should pin down several things. Pane text comes back in full from Text(), and it is cut with a tooltip when the pane is narrow. The tooltip clears when the pane widens again. A pane's minimum size hint does not grow with its text. A button's size hint is at least the text width plus both paddings. The title width is capped by the screen. Emptying the paired edit brings back the bar's value right away.